The number-reading dialog reaches the number table on its own, through a connection it never receives, so it cannot be pointed at a given set of databases or tested apart from the global setup. It should use the databases its owner hands it. A refused number must still be explained to the user, while a table that cannot be read leaves the previous result on screen without a message.

Today TNumberForm calls readNumber(m_tool, text) and gets back a NumberResult that holds three states. refused() makes it show the message through ShowInfo, failed() makes it return quietly, and otherwise it fills RzLabel11, RzLabel10, RzLabel9 and RzLabel8 with number, state, luck and detail. The database is found somewhere out of sight. The other windows (TFrmmain, TFormHuangdao, DIzoDuzede) are moving to take a db::Databases from the caller and to get an Outcome back. This form should do the same, so I add a databases parameter to the constructor, keep it as m_databases, and call readNumber(m_databases, m_tool, text), which returns Outcome<NumberResult>.

Failure now comes as a single reason, so I have to keep the old split myself. If the reason is a database one, I return without a word, as failed() did before. Any other reason goes to showReason(reason, this), which replaces ShowInfo. On success the labels are filled through r->. Every place that builds TNumberForm has to pass the databases, and probably the header and readNumber change with it. A test should pin down three things: a refused number shows its reason and leaves the labels alone, a database error shows nothing and leaves the labels alone, and a valid number fills all four labels.